Our module writer only handles 4- or 8-channel songs. Any other count gets stamped "M.K." and mis-read by the player, and the song parser rejects it anyway. Songs should be able to use 2 to 32 channels. Each file must carry the channel tag libmodplug expects for its count.

Today writeModule puts "8CHN" at byte 1080 when song.channels is 8 and "M.K." otherwise. The parser only allows 4 or 8, so that was never wrong in practice. Once the parser accepts 2 to 32, a 6-channel song would still be tagged "M.K.", and the player would read each row as four channels wide. I'll move the choice into its own channelTag(int) function. "M.K." for 4, "NCHN" below 10 and "NNCH" from 10 up, which keeps every tag exactly four bytes. That way the header and tests can name it, instead of extending the inline ternary. I'll also put the 2 and 32 limits in shared MIN_CHANNELS/MAX_CHANNELS constants so the parser and writer agree. Out-of-range counts throw rather than write a bad tag.

The song parser's check and the header comment need updating too. A test's helper currently guesses channels from the tag, so it should probably go through a header reader instead. Tests should pin down 2→"2CHN", 4→"M.K.", 8→"8CHN", 9→"9CHN", 10→"10CH", 32→"32CH". They should also check that 1 and 33 throw.